The source tree drifts from the project's formatting conventions. Some lines run past the column limit, and include blocks are not in sorted order. The code should be brought back in line with the formatter's style, with no change in behaviour, so that later changes produce clean, reviewable hunks.

In this file the include of base/gdi/TextMeasurer.h sits after the model headers instead of in sorted order. In MeasureText, the line that appends " /" and the id to durationText when work_style is 1 is a one-line if that runs past the column limit. The other sources have the same problems: long constructor signatures, long one-line function bodies, lambdas, one-line switch cases, and unsorted include groups in the document file. Running the formatter over the tree seems the natural fix, rather than hand-editing just the lines that bother us.

Every edit has to be whitespace or reordering only. Include reordering is the one risky part. A header that quietly relies on an earlier include could break when its position changes. So I want a full build afterwards, and the existing tests should pass unchanged. No new test is needed, but a formatter check in CI would keep the tree from drifting again.